The front and back cover models each carry their own copy of the same rules for their flexible rows. Both covers have one rule for copying rows in copyWith and one rule for writing rows to JSON. These should live in one shared place so the two covers cannot drift apart.

Today CapaModel::copyWith and ContraCapaModel::copyWith each decide on their own what happens to linhasFlexiveis. If the Changes carry rows, those rows replace the existing ones. Otherwise, if rows exist, the copy gets its own copies through CapaLinhaModel::deepCopy. Both toJson methods also repeat the same ternary: they write the rows with CapaLinhaModel::toJson, or null when there are none. The two copies match now, but a fix made to one could easily miss the other.

I'll put both rules on CapaLinhaModel, which already owns deepCopy, toJson and readList for rows. One static function takes the current optional rows and the optional change and returns the result. The other returns the JSON array or null. The behaviour stays exactly the same. A supplied change is used as given, not deep-copied. A missing change together with missing rows yields nullopt. The header needs both declarations. A test should check three cases: a given change replaces the rows, copying without a change gives distinct row pointers, and absent rows serialize as null.